Today a ZMODEM engine's link settings live in a shared open struct. The frame layer, the receiver, the sender and the test partner all read and write its fields directly, so any of them can change a setting such as which CRC is in use. We want the frame layer to own the settings it applies and to be the only thing that changes them, with the engine's parts reached through accessors rather than open members. The scripted test partner must keep working against this narrower surface, so the existing transfer scripts still exercise the same protocol behaviour.

The scripted partner drives a whole Engine of its own to play the other end of a transfer. In its constructor it attaches the damaging port to engine.line and sets engine.session.role to Sending. It sets engine.zmodem.receiveTimeout to one tenth and engine.zmodem.sendCrc32 to true, and installs an echoSink on engine.frame. Everywhere else it reaches straight into engine.line, engine.frame and engine.session as plain members: feeding cables, peeking at the unread byte after a hex header, sending headers and subpackets, reading headers, reading the "OO" after ZFIN, and purging once the YMODEM script is done.

The need comes from the frame layer itself. ZmodemState is going away. FrameLayer is now built from just a LineChannel and a SessionContext, and it owns the CRC choice, control-byte escaping, the last byte sent, the per-byte receive timeout and the "ZMODEM header seen" flag. crc32InUse is no longer a field anyone can write. SendHexHeader makes the following subpackets CRC-16, and SendBinaryHeader makes them carry whatever sendCrc32() says. The receiver already goes through engine_.session(), engine_.line(), engine_.frame() and engine_.options(), and calls setters such as SetReceiveTimeout and SetEscapeAllControl. So this partner no longer compiles as written and has to follow the same shape.

I could keep a thin compatibility struct on the Engine for tests to poke at. That would bring back exactly the outside writes the refactor removes, and tests would then check a path production code never takes. The partner instead calls the same accessors and setters the receiver uses. Its one-tenth receive timeout goes through frame().SetReceiveTimeout, and CRC-32 sending goes through frame().SetSendCrc32(true). Everything else changes mechanically from member access to accessor calls. The role assignments in behaveAsSender, behaveAsReceiver and behaveAsYmodemReceiver stay as writes to session().role, because the cancel flag and the output path still follow session.role. The line-mode switch in behaveAsReceiver keeps its Transfer setting.

Ordering matters a little. SetSendCrc32 has to take effect before the partner's first binary header. It does, because it is set in the constructor before any script runs. The short receive timeout matters because partnerClock.onWait pulls only bytes the side has already written, so a long per-byte wait would make the partner spin. Since that value now lives inside the frame layer, I need to confirm that nothing in FrameLayer's construction or reset later overwrites it with its default. The echoSink stays a public member of FrameLayer, reached through frame(), and it still collects noise bytes into noise.

Some fields of the old struct never appear in this file: garbageWindow, managementRequest and errorCount. I still need to check where they end up, and whether the sender and any other test helpers are converted in the same way. A stray direct use anywhere would surface as a build error, not a behaviour change, which makes the sweep fairly easy to trust.

For tests, the existing partner-driven transfers are the real check, and they should pass without any script edits. I want one assertion that the partner's binary headers still go out with the CRC-32 marker, so the setter really replaced the old field. I want another that the receiver's ZRINIT advertises ESCCTL exactly when escapeAllControl is configured, since that now reads through frame().escapeAllControl(). A third should check that a hex header followed by a binary one switches subpacket CRCs correctly, because that switch is now handled inside the frame layer and no caller flips it.